The opponent test only checks that tight styles play fewer hands than loose ones and aggressive styles raise more than passive ones. It never checks how often each style actually plays or raises. A style could drift far from its intended share of voluntary play and preflop raises while every comparison still passes. Each of the four styles should be held to its intended VPIP and PFR range.

The test runs a batch of hands and counts, per style, how many hands were dealt, played voluntarily and raised. The `share` lambda turns those counts into fractions. The expectations that follow only compare styles with one another. Those comparisons cannot catch a tuning regression that moves every style the same way, and the intended numbers are written down nowhere the test could read them. I want the intended ranges to live next to `Style` in the opponents header, as a `StyleBand` returned by `style_band(Style)`, so the players and the test share one source. Hardcoding the numbers inside the test would let them drift from what the opponents are tuned for. The test therefore includes the player header.

The new loop goes over all four styles, using the same style indices as the comparison checks that follow it. It asserts VPIP and PFR are each inclusively within their low/high bounds. The messages print the style index and the measured share so a failure is readable. The existing relative comparisons stay as they are. The band comment says the ranges hold over a whole tournament at a full table. Whether the sample here is large enough and full-table enough to stay within them still needs a check, or the test may flake.